The gang-programming benchmark times one target on its own and then N targets together, exactly once each, and reports the speed-up from that single pair. On a shared or busy machine, a burst of load during either measurement skews the ratio a lot, so the reported speed-up against the "≥ 7x for 8 targets" goal is noisy and hard to trust. I want the benchmark to repeat the measurement a user-chosen number of times (via a `--runs` option, defaulting to a small number), show each repetition, and base the final speed-up on a robust summary rather than one sample.

Right now main parses `--targets` and `--baud`, makes a temp directory, and calls ProgramTargets once with a single target on kFirstPort. It then calls it once with `count` targets starting at kFirstPort + 1, passing the same `reference` vector so both runs check against the same image. It removes the directory and prints the two times and `count * one.seconds / gang.seconds`. On failure it prints both detail strings and returns 1. One sample per side means any transient load lands entirely on whichever measurement it hits, and the ratio amplifies that.

I'll add a `--runs` option to the existing pairwise argument loop, defaulting to 3. I'll reject `runs < 1` in the same validity check as the other arguments, and extend the usage string to mention it. Then I'll run the alone/gang pair inside a loop. I'm alternating them within each iteration instead of doing all solo runs first and all gang runs after. Back-to-back blocks would let a load change during one block bias one side only. Interleaving means drift on the machine tends to affect both, and I'll note that in a comment.

For the summary I'll take the median of each side's times via a small Median helper that sorts a copy and picks the element at `size()/2`. A mean would still be dragged by a single bad run, and a minimum would understate typical gang contention. The median is the usual choice for noisy wall-clock timings. With an even run count this picks the upper middle element rather than averaging the two. That's acceptable for a benchmark report. Since `runs >= 1` is enforced, the vectors are never empty. I compute the final speed-up as `count * t1 / tn` from the two medians rather than taking a median of per-run ratios. That keeps the printed formula consistent with the numbers shown beside it.

Failure handling changes shape. A failed run shouldn't abort the remaining repetitions or skip cleanup. So each iteration prints its detail strings to stderr when either side fails and clears an `ok` flag. The process returns 1 at the end if any run failed. Each iteration also prints a per-run line with both times, a FAILED marker where relevant, and that run's speed-up, so outliers are visible. The header line moves ahead of the loop, since output is now streamed as runs complete. Directory removal moves after the loop because every iteration needs QUILLROM_PORTS_DIR to still exist. Reusing the same ports across iterations assumes ProgramTargets tears its targets down cleanly each time. That probably holds, but it's worth checking.

I need `<algorithm>` for std::sort. The `reference` vector is shared across every iteration. It is probably filled on the first call and compared on later ones, and reusing it across repetitions seems intended.

To verify, I'd run with `--runs 0` and expect the usage message and exit code 2. With `--runs 1` the output should look like a single pair plus a median equal to it. With several runs there should be one line per run and medians matching the sorted middle values. A forced target failure in any run should yield exit code 1 while still completing all runs and removing the temp directory.